The text pane takes any value that merely converts to a font, such as a string like "Nimbus Sans,12,-1", as if it were a real font. It does this when reading the selection's fonts and families and when given text attributes. Such values get parsed into a bogus font and shown or applied. Only actual font values should count. Anything else should be ignored, so the displayed family stays as it was.

Today `usedFonts`, `usedFamilies` and `setTextAttributes` all accept a value when `canConvert<QFont>()` holds and `platform::isNull` says it is not null. A QVariant holding a QString passes `canConvert<QFont>()`, because Qt will parse a font description string. So a stray string under `kFontKeyPath` or `platform::kFontAttributeName` turns into a font. That font's family or PostScript name goes into the sets, and `setTextAttributes` calls `setFont` with it. The fix is to check the exact meta type against `QMetaType::fromType<QFont>()`. I put that in one small helper next to `isShownValue` and use it at all three sites, so the rule lives in one place. A variant whose type is exactly QFont is probably never the null, multiple-values or not-applicable marker. The old null check then likely becomes redundant, though I should confirm how those markers are represented.

A test should select a real font and then pass text attributes whose font entry is a string. The fonts pop-up should still show the earlier family, "DejaVu Serif" in the mixed-fonts fixture.